The list of settings files the plug-in is handed during a random match, the starting one and then each reload in order, is built by hand in more than one place. These copies should come from one shared definition, so the match and the command-line limit check cannot drift apart.

In RandomMatch::Choose_Vehicles I build a vector of INIClass pointers: Options.Settings first, then each entry of Options.Reloads, and I apply each non-null one to an ActiveSettings to learn which vehicles are listed. The command-line random runner builds the same vector so it can pass it to Longest_List_Chain for the limit check. The scenario runner does something similar from its settings files and Reload actions. I want one function, Settings_Handed(const RandomOptions&), declared beside the fleet loader. RandomOptions is declared later in that header, so it needs a forward declaration. Both callers will then use it.

The first entry can be null when there are no starting settings. The loop here already skips nulls, and Longest_List_Chain probably must accept them too. The order matters, start then reloads, and the result must keep it. The command-line code also seems to call an overload for scenarios, and that still needs a look. A test should pin the order and the leading null.